The NCDEX trade imports, both the one-sided trade file and the older two-sided buy/sale lines, read their fields by bare position. Which field holds what, how wide it may be, and whether it may be blank or negative is scattered across the reading code and a hand-kept minimum field count. The F&O import has the same problem. I want each NCDEX line format described once, by field name and rule, with every read going through that description. A bad line should still be refused with the file, line and field named, so that nothing of the file is imported.

Today `readRecord` and `insertSide` build a `TradeLineReader` with a needed-field count: `kNcdexFields` (26) for the one-sided file, and 35 or 36 for the buy or sale side. The date check in `NCDEXImport` uses 2. Each value is then pulled by index through `wholeNumber`, `quantity`, `number(…, kPricePrecision, kPriceScale)`, `key` or `date` with a mask passed at the call. So the meaning of "field 16" lives only at the call site. Some reads exist only for their side effect: `insertSide` calls `f.key(4)` and `f.key(5)` to validate, then stores the raw `f.field(4)` and `f.field(5)`. `OpenTradeFile` is handed the bare index 23 to find the file's date.

The shared trade-file code is moving away from `TradeLineReader` toward declared record layouts read through `ReadTradeRecord`. That function turns a field error into a `TradeFileError` ending in "nothing of the file was imported", so this file has to follow. I declare the one-sided format once, with named fields and their rules: TRADENO whole up to 20, USERID text up to 25, CLIENTCODE up to 15, TRADEPRICE NUMBER(18,4) not negative, TRN_QTY positive, and the keyed INSTRUMENT_TYPE and SYMBOL. The two-sided formats come from one field list parameterised by side, because only BRANCHID, USERID, ORDERNO and ORGCLIENTID move between buy and sale. Keeping the index choice inside the layout means `insertSide` no longer carries `buy ? 30 : 31` style arithmetic. The date-only check in `NCDEXImport` reuses the two-sided TRADE_DATE field instead of restating its mask. I also make the layouts reachable from outside the anonymous namespace, probably so tests or documentation can inspect them.

I could have kept `TradeLineReader` and only named the indices as constants. That leaves the rules (width, sign, blank handling, mask) at the call sites and the field count still hand-kept, which is exactly what drifts. With the layout, the minimum line length presumably follows from the highest declared position. That works out to 26 for the one-sided file and 35 or 36 for the two-sided sides, the same counts as today, but I should confirm how `WithTail` derives it.

Some behaviour shifts and needs care. STRIKEPRICE is declared with a blank read as zero, whereas `number(13)` refuses an empty field today. A future with an empty strike will now import with 0. The declared widths and the not-negative price sign are probably enforced by the layout, which would refuse lines that pass now. On the two-sided path, instrument and symbol are now stored as the key reading returns them rather than raw, so surrounding blanks probably disappear. TRADE_TIME is still sliced with `mid(12)` and `mid(11)` after reading, and the terminal in the one-sided path stays untrimmed while the stored userid is trimmed, as now.

`OpenTradeFile` has to accept a field description for the file date, the leading 11 characters of field 23 as "DD MON YYYY", instead of an index. Its signature and its other callers need a look. The F&O import is converted the same way.

Tests should pin down several things. The one-sided and two-sided layouts should put each name at the expected position, with the sale side shifted. A line one field short should be refused, and the message should name file and line. A blank strike should give 0. A zero or negative quantity should be refused. A mismatched first-line date should still give "File Doesn't belong to given date". Buy and sale lines should store the right side's branch, user, order and client fields.